The regression's total sum of squares for Y is computed separately from the summary statistics reported for Y, and the two can drift apart in the last bits. Y is walked a second time to get a figure the summary already works out. The reported total sum of squares should be exactly the one behind Y's printed standard deviation, so the two stay consistent.

Right now Collect builds a span over column 1 and takes its mean with MeanOf. It then adds up the squared deviations into data.sst. A bit later it calls SummarizeColumn on every column, Y included. That call works out its own mean and its own sum of squared deviations, but it only keeps the standard deviation, dividing by n - 1. So Y's deviations are found twice, along two separate paths. Whether MeanOf and the summary's mean always round the same way still needs a look. Either way, nothing ties sst to the printed standard deviation of Y.

I would rather not make MeanOf and SummarizeColumn agree by hand. Instead, ColumnSummary gets a field that holds the running squares total SummarizeColumn already has. In Collect's summary loop, sst comes from that field when j == 1, and the separate pass goes away. The loop starts at 1, so Y is always summarized. Between the old spot and the new one only names are filled in, so nothing reads sst early. For a single value, squares ought to be zero. A test should check that sst equals the squares field for Y and matches standardDeviation² × (n − 1), and that a constant column gives zero.